Hidden text read from RTF (for example "a{\v hidden}b") currently occupies a character of its own in the box. It is stored as an invisible object, so TextLength counts it, the caret has an extra stop where nothing shows, and a special layout handler is needed to keep that object zero-width. Hidden text should take no place in the text at all: that example should have a length of 2 and read "ab". It must still stay hidden, and it must still be written back as hidden text when the document is saved.

Today `flushText` inserts one U+FFFC replacement character for each hidden run, and its char format carries the hidden string. The parser keeps `m_hiddenEnd`, `m_hiddenFormat` and `m_hiddenText` so it can join a run to the one just before: it deletes that object and inserts a longer one. The object is still a real position in the document. That is the root problem, and no layout handler fixes it.

I'll attach the hidden text as properties on the format of the shown character just before it, through `RtfCommon::insertHiddenText`. When there is no such character, because the cursor is at the start of a paragraph, it goes on the block format instead. Runs that meet then join on their own: the helper appends to whatever hidden text the previous character already carries and keeps its id. This makes the parser's own tracking fields unnecessary, so they go, and the object-type handler and the `layOutHiddenText` call in `adoptDocument` go with them.

There are two edge cases. First, `applyBlock` calls `setBlockFormat`, which replaces the whole block format. Hidden text stored there at the start of a paragraph would be lost, so I copy the hidden-text properties from the current block format into the new one before setting it. Second, the editor picks up the format of the character before the caret when the user types or pastes plain text. New text would then inherit someone else's hidden text, so the box needs a typing format that strips it. The test should check that the text length is 2, that Text() reads "ab", and that the saved RTF still contains "a{\v hidden}b".